The helper that builds a copy of the updater with a different embedded image, made by packhex from a given hex file, exists only inside the upload-process test fixture. Other end-to-end tests need the same thing and cannot reach it without copying it. It should be available from the shared e2e session support so any test can use it, given a work directory and a hex file. Also, when packing fails or no image header is found, it should still produce a file and not write into the executable at a bad offset.

Right now UploadProcess has a member function UpdaterWithImage(hexFile). It runs MIRVAL_PACKHEX to write image.bin under the fixture's work directory, reads MIRVAL_UPDATE into a byte vector, and finds the image header with FindImageHeader. It then copies the packed bytes over that offset and writes the result as other_update with mode 0755. Because it is a fixture member, it relies on the fixture's work and cannot be used elsewhere. It also only EXPECTs that the header exists and that the size equals container::kImageSize. After a failed EXPECT it still dereferences the optional and copies, which is undefined behaviour when the header is missing or the size is wrong.

I will make it a free function declared in the shared UpdaterSession header and defined next to UnitSim in its source file. It will take the TempDir explicitly, because a free function has no fixture to draw work from. Its includes go with it: sys/stat.h, fstream, iterator, Container.h and Packager.h. This test file then only needs UpdaterSession.h. I am not putting it in a base fixture class: the other helpers there are free functions or small classes, and a free function costs nothing. The copy will be guarded by the same condition the EXPECT checks. On failure the test is already marked failed, and it gets back an unpatched updater instead of crashing.

The one caller here becomes UpdaterWithImage(work, hex). Its behaviour does not change: the same packhex call, the same other_update path and the same permissions. The existing test that an image which fails to load shows its message and sends nothing still covers the successful path. Other users should probably be checked for a second call that reuses the same work directory, since it would overwrite image.bin and other_update.